The Modbus register bus misjudges several replies. A failed write is reported as a missing reply. An exception reply is waited out until the timeout and then called short. A reply with a correct CRC is accepted even when it comes from another address or does not match what was asked. The "reply came too early" check uses a coarse millisecond clock. On virtual ports, simulators and gateways, which have no real wire time, it rejects genuine replies. The outcome should name each of these cases correctly, so callers and traces show what actually happened on the line.

Today `RegisterBus::exchange` ignores the result of `WriteText` and relies on the reply being missing instead. It then reads the full `replySize` in one `ReadBlock` and checks for an early reply through `replyTooSoon`. That check compares `lastReadFirstByteTick - lastWriteStartTick` against the request's wire time, in ticks of `tickStepMs`. A reply passes when `frames::replyPasses` accepts the byte count and CRC. The only errors possible are PortClosed, DeviceGone, NoReply, EarlyReply, ShortReply and BadCrc.

Each real problem comes from that shape. An exception reply is five bytes, so reading the whole `replySize` waits out the timeout and reports ShortReply. A CRC-valid frame from another slave, or one whose byte count or write echo does not match the request, passes as an answer. The early check assumes every line has wire time. On a pty, simulator or TCP gateway, the reply can legitimately arrive sooner than the request could have crossed a real line, so good replies come back as EarlyReply. A millisecond clock is also too coarse at higher baud rates to judge any of this.

Several changes follow from that. A failed write becomes NotSent, unless the port is closed or the device is gone, in which case those reasons win. I read the exception length first, `min(replySize, kExceptionReplyLength)`. I read the rest only if that head is not a valid exception for this function. The classification moves into a const `judge` with this order: closed, gone, nothing, early, exception (Exception if the address matches, otherwise OtherDevice), short, CRC, then `answersRequest`. `answersRequest` checks address and function, the read byte count and the exact read length, or the six-byte echo for a write. I split CRC checking into `crcPasses` and `isExceptionReply` so they can be tested alone.

For timing I use the driver's new µs clock and `ReadTiming`. I take a look with `clockUs()` before the stale-input flush, so every arrival is measured from a point after which no older input waited. I considered just scaling the old tick comparison, but that would still punish lines without wire time. Instead, `fasterThanLine` notices when the first burst, or the whole reply, arrived in under three quarters of the (n − 1) character times a real line needs, with the clock step added as slack. It needs at least two bytes to say anything. Once that happens, `noWireTime_` is set and tied to `openCount()`, so the early rule is off until the port is reopened. A new open is a new line. That makes `replyTooSoon` non-const. A stale reply delivered in one burst also reads as "faster than line", so the test's stale sender must pace its bytes one character apart to stay detectable.

Edge cases I need to handle. With zero bytes the early check never runs. `stepUs` is clamped to at least 1. The µs values are unsigned differences from `since`, so clock wrap does not break them. The second read only updates `lastUs` when it returned bytes. If `head` equals `replySize`, no second read happens. The trace and the observer now reuse `lastReply_` and say "not sent" when the write failed.

Tests should pin down the following:
- `fasterThanLine` on both its first-burst and whole-reply branches, and at the n < 2 boundary.
- `answersRequest` against a wrong address, a wrong function, a wrong read count or length, and a mismatched echo.
- `isExceptionReply` with a bad CRC and with a foreign address.
- Through the bus: exception replies reported promptly as Exception or OtherDevice, a stalled write reported as NotSent, and paced stale replies still refused as early while genuine replies never are.